The application ignores its command-line arguments. It always starts the full window and web engine, even when someone only wants something like help or version output. Arguments should be read first, and when a request needs no real start, the program should print its answer and exit with a suitable status, skipping the heavy startup.

Today `Application::run` marks the "main" startup trace and goes straight into `WebEngineLoader::prepareEnvironment`, then sets up `XcbImagesInRequests` and the rest of the window startup. argc and argv never get looked at. Any request that should be answered without a window still pays for the web engine environment and startup. I want argument handling to happen before any of that. I collect argv from index 1 onward into a QStringList using `QString::fromLocal8Bit`, so that non-ASCII arguments decode in the local encoding. I then hand the list to a separate `CommandLine` unit, whose `read` returns an answer with a `start` flag and a `status`. When `start` is false, I print the answer and return its status straight from `run`.

Keeping the parsing in its own unit makes it testable without building an Application or touching the environment. Tests should cover an empty argument list, which must still start. They should also cover each non-start request, checking the printed text and the exit status, and an unknown argument, checking whatever status `read` gives for that.